Skinned screens can't really be used from the keyboard today. There is no visible sign of which control has the focus. Return and Escape do nothing unless the focused control handles them. Tab just cycles inside the screen, with no way to hand focus on to the rest of the form. What's wanted is dialog-style keyboard behaviour. A focus rectangle should appear once the user starts navigating by keyboard. Return should press the screen's default button and Escape its cancel button, or else ask the window to close. It should also be possible to choose whether Tab wraps around or moves on to the form's next window.

Right now the container tracks a focused control and can find the next one in tree order, and SelectNextControl moves focus along. Nothing paints a focus cue, though. A key that no control handles just drops on the floor: there is no screen-level answer for Tab, Return or Escape, and buttons have no notion of being the default or cancel button. I'll add one private DialogKey path that runs only when no control took the key. That keeps a focused control's own handling of Return or Space first, so for example a button's Space press-and-release isn't stolen by the screen. Tab goes through SelectNextControl. With TabWrap set, FindNextControl's "none at either end" result wraps back to the first or last stop. With it cleared, the host is asked to focus the form's next window, and the focus then goes to the first or last tab stop.

For cues I'll keep a FocusCuesShown_ flag that starts off and is turned on by navigation keys. Setting it invalidates the focused control so the cue appears or disappears. PaintFocusCue runs after the controls are painted and draws a 1-pixel frame on the focused control's outermost pixels, so the frame sits inside what that control already repaints and above its children. Because control coordinates plus offsets can overflow, I'll do the coordinate maths in 64-bit, clip to both the bitmap and the passed size, and skip any edge that falls outside the clip. The colour comes from the control, then the "default" style, then opaque black. DefaultButton and CancelButton return the first reachable button in tree order that has the matching flag. When Escape finds no cancel button, it raises a new OnCloseRequest event.

Tests should pin down the Tab order (skipping disabled controls and controls with TabStop off), both wrap modes including how often the host is asked for the next window, Return and Escape routing, and the cue appearing only after navigation.